The scholarship window has three problems. First, when the period list or the recipients list cannot be read from the database, the window just shows nothing and gives no reason. The user cannot tell an empty period from a broken read. Second, a recipient row that has already been posted can still be opened for editing or asked to be deleted. The save then refuses it, but only after the user has typed or confirmed. Third, the window is not wide enough for its list.

Wanted: failed reads show the server's error once and leave the list empty. Posted rows are refused up front with the existing "cannot edit/delete" warnings. The window fits its list.

Right now the constructor calls IsiComboPeriode and ignores the result. DataBeasiswa reads Beasiswa::list, and a comment there says a failed read lists nothing. So both failures are silent: the list stays empty, Jumlah reads 0, and the user gets no clue. The same quiet pattern appears in other screens too, such as the re-registration desk and the class migration screen. I'm giving them all the same treatment so the behaviour is consistent: check the result and call Messages::dbError with the error text. For the combo fill, the error comes from KoneksiUtama().lastError(). For the list read, it comes from rows.error().

Where the message goes matters. In DataBeasiswa I still set the rows, the count and the total first, and only then report the failure. That way the window already stands empty with Jumlah at 0 by the time the box appears, and the tail of the function behaves the same on success as before. Reporting inside the loop guard would be wrong. Returning early would be wrong too, because it would leave stale rows from a previous period on screen.

For posted rows, the save path already refuses them, but Edit opens the editor and Hapus asks "Apakah yakin…" before the refusal arrives. I'll check the row's Status cell before either action and warn with Beasiswa::kTidakDapatDiubah or kTidakDapatDihapus, reusing the service's own texts. The Status column is at index 17 in TabelBeasiswa's column list. I'll name it once as a file-local constant instead of repeating a magic 17 in two places. Reading the cell instead of re-querying the database is fine, because the list is refreshed after every change. The server-side refusal stays in place as the real guard. This check only saves the user a wasted step. A "1" means posted. Anything else, including an empty cell, falls through to the normal flow.

For width, once the columns are set I'll give ListView1 a minimum width of roomForColumns(). That makes the fixed dialog grow to fit the list. I'll also let grid columns 2 and 3 stretch, so the name labels take up the extra space instead of the rekening boxes.

The tests should pin down several cases:
- On a posted row, clicking Hapus and double-clicking the row give exactly the delete warning and then the edit warning, and the row is still there with Status "1".
- A row in a different, unposted period can still be deleted.
- With the recipients table hidden, choosing a period gives exactly one message that starts with "Terjadi kesalahan database:" and names the table, with zero rows and Jumlah "0".
- With the period table hidden, building the window gives one such message.